The bout frame (start-up, the bout loop, the scoring tick, the terminate signal and quit, the scoring box, timers, light display and the shared program state) lives inside qor2's program object. That object is also the foil/epee/sabre scoring engine. A second program, the Tarko game app, needs the same frame and state but not the fencing engine, and it differs in a few start-up and light-layout details. It cannot reuse the frame today without copying it. The frame should be shareable by every program, with those details chosen per program, while qor2 behaves exactly as before.

Today QorMain derives from LightOps, ParameterOps and ProgramOps, and it holds everything. That includes the platform reference, the roles table, the TimerService and BoxReader, and every state part from Windows through Input. It also holds the board lookup, sampleObserver and the pointer helpers. Its operations range from Main, startup, terminateSignal, ScoringTick and QuitProgram down to wireBox, idleWaitMs, lowerPriority and waitProcessingEvents. Its constructor wires the box and registers the engine's timers. Next to that sit the scoring-specific parts: AnalyseSamples, ResetLights, wrapSampleClock, the timing parameters and defaults file, Gestures and Touch. A second program can only reuse the frame by taking the fencing engine with it, or by copying the frame.

I will split the object. A base class takes the frame and the shared state, including the light toggles, ArrangeLights and LoadLightImages. QorMain derives from it and keeps ParameterOps, the timing parameters, Gestures, Touch and the touch registration. The frame calls into the engine through overrides where the programs differ: InitializeMachine, ResetLights, AnalyseSamples and wrapSampleClock. advanceSampleClock stays in the base and relies on the wrap. The Tarko program then points its lights, parameters and program roles at its own object built on the same base.

The differences between programs are small. One is whether start-up shows the pointer. Another is the packet sequence the box starts at; the old code only cleared it. A third is whether ArrangeLights sets the light heights and blocking tops, or only the visibility. I don't want a virtual hook for each of these, and I don't want a second copy of startup. A small steps value handed to the base constructor fits better. QorMain passes a default one, so those defaults must reproduce today's qor2 behaviour exactly: the pointer shown, the sequence started the way clearPacketSeq started it, and the geometry applied.

Construction order needs care. timerService_ is built from TimeBase.PreviousTick and TimeBase.ElapsedMs, so the state parts must still be declared before the services in the base. registerTimers registers the engine's timers with their actions, so it must leave the base constructor. QorMain's own constructor will call it once the derived object exists. Virtual dispatch from inside the base constructor would not reach the overrides anyway. wireBox only deals with the about button's colour, priority, the sample clock and the idle wait, so it can stay in the base constructor. The copy constructor and copy assignment stay deleted, now on the base, because the services keep references into the parts.

Other files follow the move. The start-up, loop and quit file and the lights file become the base's members. The status-colour and rest-wait helpers go with them. QorMain's constructor moves next to InitializeMachine. That file also gains a related clean-up: on the first pass, start-up removes the stale temporary files that an interrupted save leaves beside the settings files. Every caller that uses QorMain's members should still compile through inheritance, but I still need to check the roles wiring in each program. The Tarko destructor must also clear the window pointers before the state goes away.

Tests should pin down that qor2's start-up is unchanged with the default steps. That covers the pointer shown once, the packet sequence reset, and ArrangeLights setting heights and blocking tops for both info-display states. The engine timers must still be registered after construction. With the steps turned off, the pointer should be left alone, the box should start at the chosen sequence, and ArrangeLights should change only visibility. Separate tests should cover the temporary-file removal on the first pass and check that it does not run on later passes.